Opening a file in the player goes wrong when the path is not an ordinary file. A named pipe with no writer hangs the player at open. A device such as /dev/zero is read forever while memory grows. A folder gives only a bare system error. The player should refuse anything that is not a regular file at once, and say plainly what it was: a folder, a FIFO or a device. Callers also need to know, when opening fails, whether the bytes carried the Quaver signature. A damaged Quaver file can then be reported differently from something that is not a Quaver file at all.

Today ReadWholeFile calls fopen with "rb" and then runs fread in a loop until it returns nothing. After that it checks ferror and uses the saved errno for the message. Nothing looks at what kind of file the path names. On a FIFO, fopen blocks until some other process opens the write end. On /dev/zero, fread never returns zero, so the vector grows without end. A folder probably fails somewhere in that sequence, but the user only sees strerror text and is not told they picked a folder.

I will open the path with O_RDONLY plus O_NONBLOCK, so a FIFO's open returns at once instead of waiting for a writer. O_NOCTTY keeps a terminal path from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of children. Then I fstat the descriptor that is already open and require S_ISREG. Testing with stat before fopen would not work: it leaves a window between the check and the open, and fopen would still block on a FIFO. When the file is regular, I clear O_NONBLOCK with fcntl so the reads behave normally.

The read loop becomes plain read calls. It retries on EINTR, treats a negative result as an error using strerror(errno), closes the descriptor on every exit path and stops when a read returns zero. A small helper picks the words for a rejected mode: folder, FIFO (named pipe), device for character or block devices, and "not a regular file" for anything else, such as a socket. If fstat itself fails, the message comes from strerror instead. The compressor side seems to gain a shared regular-file opener for the same purpose. This file does its own open, probably because the player does not link that helper, which is worth confirming.

For the signature question, OpenQuaverBytes and OpenQuaverFile gain an optional bool pointer. OpenQuaverBytes sets it when the buffer is at least quaver::kHeaderSize long and its first four bytes match quaver::kSignature. OpenQuaverFile sets it to false before reading, so a path that cannot be read, or is not a regular file, is never called damaged. A null pointer leaves current callers working. The header declarations must change to match, and every caller still needs a look, including whether a default argument is wanted.

Tests should cover these cases:
- A FIFO with no writer fails promptly with the FIFO message.
- A directory gives the folder message.
- /dev/null gives the device message.
- A regular file is read in full.
- The flag stays false for an unreadable path and for bytes without the signature.
- The flag is true for a buffer that carries the signature and is at least header-sized but damaged.